Failures are reported in too many different ways. Sometimes an empty string means success, sometimes a bool is paired with a lastError text. Callers can easily check a failure wrongly, for example by testing an error string against a missing version. The wanted outcome is one uniform success-or-failure value across the program. The library check should say clearly whether a version was found, and otherwise why not.

The about box builds the line for the clock-link library from link::LibraryCheck. Today it decides by testing library.error.isEmpty(), then formats library.version with versionText, and on failure shows library.error. Success therefore rests on a convention: an empty text means "loaded". Nothing ties the version field to that text. Now that LibraryCheck's version becomes a result that either holds the version or holds the failure text, the test becomes whether library.version holds a value. The success branch dereferences it for versionText, and the failure branch asks errorText(library.version) for the message. That way the message can never be blank while the version is missing.

The command-line answer that prints the quorlink version needs the same treatment, and so does every other caller of checkLibrary. Those should probably still be searched for. The path and the folder fact stay as they are. A test should pin down both branches. When the load fails, the text reads "no se puede cargar" followed by the native path and the library's own reason. When it succeeds, it reads "quorlink" with the formatted version and the path.